The queue benchmarks report what one put costs, in order and shuffled, but give that number nothing to compare against. We can't tell whether ordering puts lazily, when a thread next looks at the queue, beats the plain approach the platform layer would otherwise use: a sorted container under a re-entrant lock that keeps equal timestamps in arrival order. The put-only results should show such a conventional queue beside ours, in the same run, filled with the same items, at the same sizes, with the same per-put figure. That makes the comparison fair and repeatable.

Today the put-only benchmarks, BM_QueuePutInOrder and BM_QueuePutRandom, run PutOnly at 1024 and 32768 items. They build the items with MakeItems and report "per_put" as an inverted, iteration-invariant rate over n. A put lands in the queue's box and is ordered only when a thread next looks at the queue, so "per_put" covers both the put and the ordering. What the file lacks is a reference point run under identical conditions. Without one, the numbers say little about whether the design pays off.

The natural peer is what the platform layer does on its own. Items go into a sorted container keyed by timestamp, ties are broken by arrival order so equal stamps stay first-in-first-out, and every put happens under a re-entrant lock. I'll model it as a small struct holding a std::multiset of entries, a std::recursive_mutex and a running arrival counter. The key folds i32Seconds and dwMicroseconds into one int64 microsecond value; the widening happens before the multiply so it can't overflow. The multiset orders on insert, so Peek just reads begin() under the lock. I could compare only against the lock-free floor or a plain vector, but that would misstate the alternative. A recursive mutex is slower than a plain one, and using it is the honest choice because it matches the re-entrant locking the peer would really have.

The peer's benchmark mirrors PutOnly. It uses the same MakeItems input, the same in-order and random variants, the same two sizes and the same "per_put" counter flags, so the rows line up. Each timed iteration puts every item and then peeks. For our queue the peek is what triggers the ordering; for the peer it is cheap, but keeping it makes the two loops do the same work. Clearing the multiset frees every node, which isn't a put, so I pause timing around it. Whether PutOnly handles its reset the same way still needs a look, since pause and resume have a cost of their own at 1024 items. The arrival counter isn't reset between iterations; that's harmless with 64 bits and only matters for tie order within one fill. The new includes are mutex and set. The header comment should say the peer runs beside the puts.

Since this is a benchmark, checking it mostly means checking that the peer orders correctly: Peek returns the item with the smallest stamp, and among equal stamps the one put first. The counters should come out in the same units as the queue rows, per put rather than per iteration.